When the deferred batch records an axis-aligned quad, it works out where the quad lands on screen: its snapped corners in 1/256-pixel units and the clipped pixel rectangle. It does this once to decide whether the quad overwrites its pixels, and again every time it draws the quad, including once per band the quad spans. The result is the same every time, so this is repeated work on a hot path. The batch should place each quad once when it is recorded and reuse that placement for the overwrite check and for every band it is drawn in.

Today `PlaceQuad` sits in the anonymous namespace and fills a local `QuadPixels`. It rejects undrawable vertices, rounds the A and C corners to 1/256-pixel fixed point with `llrint`, and clips the pixel span against the context's clip rectangle, using `CeilDiv256` for the upper edges. Both `QuadOverwrites` and `DrawQualifiedQuad` take all four vertices and call `PlaceQuad` themselves. A quad that is checked for overwrite and then drawn in several bands is therefore placed once for the check and once per draw, and each time gives the same answer.

My plan is to make the placement something the batch can keep. I'll rename the struct to `PlacedQuad`, move it and `PlaceQuad` out of the anonymous namespace, and declare both in the header where the batch can reach them. The batch side will get a `placed` index on `Primitive` and a `mPlaced` vector, and `Bin` will take the index. `QuadOverwrites` then takes the vertex `a` and a `PlacedQuad` in place of b, cc and d. It no longer places anything, and it assumes the caller has already checked that `PlaceQuad` returned true. The cheaper checks it makes first (z test, write mask, blend, opacity) stay as they are. The drawing body moves into a new `DrawPlacedQuad(c, q, a, cc)`. `DrawQualifiedQuad` stays as a thin wrapper for the immediate path: it places the quad and draws it only if placement succeeded. I prefer this to caching inside the draw functions, because the batch already owns per-primitive storage and is the natural place to keep the result.

The contract changes for callers. Before, `QuadOverwrites` returned false for a quad that covered no pixels. Now the caller has to call `PlaceQuad` first and skip the quad entirely, or at least skip the cover, when it returns false. Otherwise an empty or garbage rectangle could be recorded as covered. The recording code in the batch needs updating to place the quad, push the result to `mPlaced`, and pass its index to `Bin`.

Placement clips against `c.clipTop`/`c.clipBottom` of the context at record time. I still need to look at how bands restrict the rows drawn. If band drawing currently narrows the context's clip and relies on `PlaceQuad` to clip y0/y1 per band, then a single placement would draw the whole quad in every band. `DrawPlacedQuad` would then need the band rows intersected some other way. I need to confirm this before reusing `q` across bands. The default `placed = 0` in `Bin` also means non-quad primitives must never read that field.

Tests should check that deferred, banded output matches immediate-mode output pixel for pixel for quads that straddle band edges, sit partly off-clip, or are degenerate. They should also check that the overwrite-cover rectangles are unchanged, including for quads that end up covering nothing.